When the comparison follows the current file and no earlier survey is found, the analysis view shows "Сравнение снято…" in exactly the same look as the neutral "another survey chosen" message. The dropped case should stand out as a warning so users notice the comparison is gone.

Today FollowCurrent handles two outcomes through the same SetNotice(text) path. When no candidate is found, it returns after setting a "Сравнение снято" message. When a candidate is found, it reports which earlier survey was picked. SetNotice only sets the text on CompareNoticeLabel and shows the label when the text is non-empty, so both outcomes look identical. I give SetNotice a boolean that marks a dropped comparison. I default it to false in the header, so the other callers, including the one that reports the chosen survey, keep working unchanged. Only the early-return branch passes true. Styling by string sniffing would be brittle with translated text, and the caller already knows which case it is in.

The stylesheet has to be set on every call, not only when the flag is true. Otherwise a red colour left by an earlier drop would stay on the next neutral notice. So the false case assigns an empty stylesheet. I keep it to a plain colour, #8a1c1c, to avoid layout changes. The test extends the on-disk database case with a third file, "Котёл-2", that has no earlier survey in archive.kdb. Selecting it must clear HasPrevious and produce the exact dropped notice. Checking the colour itself could be added later if the view exposes it.